The SDL and PulseAudio playback outputs each carry their own copy of the same device-watching logic: opening with a rate and source, the background watcher that notices a lost device or a requested device switch, reopening, and reporting Lost and Back to the status handler. The copies have already drifted, for example in how a failed open gets cleaned up. I want a single shared implementation of this behaviour, with each backend supplying only the device-specific parts, so that a fix to reconnect handling reaches both outputs and both behave the same when the sound server or device disappears.

Today both `SdlOutput` and `PulseOutput` implement `open`, `close`, `setStatusHandler`, `setDeviceName`, `report` and `watch` nearly line for line. `open` calls `close`, takes `lock_`, stores `rate_` and `source_`, opens the device and starts the `watcher_` thread. `watch` wakes on `wake_` or every `kRetryMs`, decides whether the device is gone or `switchWanted_` is set, tears down, reopens, and flips `lost_`, calling `report` with `lock_` released so a handler cannot deadlock against us. The real differences are small: how "gone" is detected (SDL checks `id_` and `SDL_GetAudioDeviceStatus`; Pulse checks `loop_` and `broken_`), the wording of the warning, and who cleans up after a failed open.

That last one is where the copies disagree. SDL's `open` and `watch` call `closeDevice` after `openDevice` fails, while Pulse's `connect` calls `disconnect` on its own failure paths. I want the shared loop to own that rule: after a failed open it always closes. So the backends only provide `openDevice`, `closeDevice` and a gone check, and Pulse's `connect`/`disconnect` become `openDevice`/`closeDevice`, with `openDevice` no longer tearing itself down. That is fine because Pulse's `closeDevice` returns early when `loop_` is null, and SDL's close probably tolerates a half-open state too. The SDL note about restarting the subsystem belongs on `closeDevice` now, since that is where the subsystem gets shut down. While touching Pulse's failure path I also read `pa_context_errno` before unlocking the mainloop, not after. The Pulse state callback becomes a small helper that sets `broken_`, wakes the watcher and signals the loop. I could instead make one backend wrap the other or keep the copies and sync them by hand, but the drift shows that does not hold.

The shared log text for a lost device needs a decision, since SDL and Pulse currently word it differently. The shared class or template and the headers of both outputs still need a look so the members move across cleanly. `broken_` is written from libpulse's thread while the watcher reads it, so how it is declared is worth checking.

A test should use a fake backend. An open that fails then succeeds should report Lost exactly once and Back exactly once. A name change should reopen even when the device is healthy, and setting the same name again should not. `close` should join the watcher and leave `lost_` and `started_` cleared. A second `open` should close the first. The status handler should run without `lock_` held.